The data module exposes its in-memory copy of SYSFIELDINFO as a bare public field, `fdMemField`. Pages, tests and the title store read it, and some overwrite or patch it directly. The field titles should be owned in one place with a clear way to load and read them. Then the cached display names cannot drift from what was stored, and callers stop reaching into the module's internals.

Today `Tdm::InitVar` fills `fdMemField` with `query("SELECT * FROM SYSFIELDINFO")`. Report pages pass it straight into `FilterCaption` and `ColumnCaption`. `FieldTitleStore::storeInMemory` edits its rows column by column after a save. Tests either assign it or call `dm_->open(dm_->fdMemField, ...)` to reload it. Because so many places touch the raw `DataSet`, it is hard to say who keeps the cache consistent. I want `Tdm` to hand out a field-titles object, reached through `fieldTitles()`, with `setRows` to replace the contents and `rows()` to read them. The store's in-memory patching then goes away, and the caching belongs to that object.

Every reader and loader has to move to this object. That means the two report pages, the startup load, and each test fixture. In this test I seed the cache with `setRows(query(...))` rather than `open` so that it matches the start. The startup test should check the row count through `rows()`. The display-name test should still resolve flagged titles. This column-settings test must still show that a title saved earlier under another flag survives a save.